The source does not consistently follow the project's formatting style. Include blocks have stray blank lines, and long stream expressions, lambdas and initializer lists are wrapped by hand in different ways. Reformat this file and its neighbours to the configured style, with no change in behaviour, so later diffs only show real changes.

In runSummary there is a blank line in the include block between the JsonText header and the StartupSummary header. It splits what should be one sorted group. The JSON output chain also breaks its line after the "numberCounts" key, which leaves the key on one line and its jsonArray value on the next. I want each key/value pair to start its own continuation line, the same way the countGroups line already does. This is purely a formatting pass. The emitted text, the keys and their order, the usage error message and the use of computeStartupSummary and loadHistoryOrThrow all stay as they are.

The same formatter run touches other files. It rewraps the CLI tests, the database fault tests, the benchmark sections and the password helper. Those are layout changes too. The existing CLI tests, which match the summary output by exact prefix and suffix and by substring search, are the check that nothing observable moved. They should still pass unchanged, and no new test is needed.